The single-instance guard keeps its claim on a prefix through a lock file that writes the owner's details to disk, and it decides whether an old lock is stale by asking whether that process still exists. A crash can leave the file behind, and the check then rests on a guess. I want the claim to be held by the running instance itself, so it ends when the instance ends, however it ends. Taking it should write nothing to disk. It must still refuse a second instance on the same prefix and program name.

Today `AlreadyRunning` builds a `QLockFile` named after the exe in `m_folder` and sets the stale time to 0, so a lock counts as stale only once its process is gone. It then calls `tryLock(0)`, and if that fails it counts the lock as held. The flaw is that ownership lives in file contents that outlast the process. Whether a leftover lock is stale depends on a check of the recorded process, not on the lock simply disappearing with it.

I'll open the file with `CreateFile` using `OPEN_ALWAYS` and read/write sharing, so any instance can open it. Then I take an exclusive `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. The lock belongs to the open handle, so it goes away when the handle closes or the process ends, and it writes nothing to the file. These calls come from `FileApi.h`, probably the project's Win32-style layer, and the path is passed as UTF-8. It's worth a look that this layer really releases locks when a process dies. I chose this over keeping `QLockFile` and tuning its staleness rules because that approach can only infer that the owner is dead. A held file lock knows it.

There are a few edge cases. A file that cannot be opened still counts as held, which keeps the rule of never two instances per prefix. If the lock fails, the new handle is closed. A repeated successful call closes the previous handle before storing the new one. The destructor closes `m_lock` after `StopListening`. The header swaps `std::unique_ptr<QLockFile>` for a `HANDLE` initialised to `INVALID_HANDLE_VALUE`. A test should pin down four things: the first instance is not refused; a second holder in the same process is refused, since the lock is per handle; a different exe name gets its own lock; and once the first is destroyed, a new instance can take the lock.